When a portable copy of the program becomes read-only, the user's changes and journey still sit beside it. The program's paths already name a user folder and an earlier user folder. The files left beside the copy should keep being read until the user's folder has its own copy of each file, and new saves should always go to the user's folder. Today there is no single rule for which of the two folders a user file is read from, so older data can be ignored.

The paths decision already fills in both a user directory and an earlier user directory. The earlier directory is empty unless an older location applies; for a read-only portable copy it is the program folder. What is missing is one shared rule for any named user file, such as words.txt or journey.txt. The rule has to say where to read the file and where to write it. That way the dictionary and the journey loaders agree instead of each working it out. Writing is simple: always the user directory plus the name. Reading prefers the user directory, and falls back to the earlier directory only when that folder is set and has something under the name.

The key choice is what counts as "there". I want lstat, not a regular-file check or stat. If anything exists in the user folder under that name, even a named pipe or a dangling link, the user has claimed that name. The reader should then meet that entry and refuse it, which it now does for pipes, folders and devices. Quietly falling back to stale data from the earlier folder would hide the problem. Another edge case: when the earlier folder is set but lacks the file, reading returns the user path, so the caller sees Missing there.

In the paths test, I want to cover every combination of four things. The earlier folder is set or not. The file is in the earlier folder or not. The user's entry is present or not, and if present it is either a real file or a fifo. The expected read folder is the user folder unless the earlier folder is set, holds the file, and the user folder has nothing. The write path is always in the user folder.